On modems running software 380 or later, switching an autostart channel off in the configuration does not actually take effect. The modem keeps a separate autostart command for the Bluetooth channel and the COM channel, and saving only sets one of them. A command left on the other channel still runs at power-on, and it reappears the next time the configuration is read back. When a user empties a channel, that channel should end up with no command on the modem, and the read-back should agree. Older software, which holds only one command, should behave as it does today.

When the autoexec group is written, modConfig sends one line. If autoexecCom is non-empty it sends AT^JAUTO,C= with that command. Otherwise it sends AT^JAUTO,B= with autoexecBt, which may be empty. The group's result is valuesCarried combined with that one command. From software 380 the modem holds one command per channel, and writing one channel leaves the other untouched. So moving a command from COM to Bluetooth, or emptying Bluetooth while COM stays set, leaves a stale command behind. That command runs at power-on and shows up again on read-back.

I keep the single write as it is. After it succeeds, and only when softwareNumber() is at least 380, I clear the channel that was not written, but only if the current record (config) still holds a command for it. There are two cases. If COM was written, autoexecBt is now empty and the record has a Bluetooth command, I send AT^JAUTO,B=. If Bluetooth was written and the record has a COM command, I send AT^JAUTO,C=. Checking the record first means nothing extra goes out when there is nothing to clear. The clearing command's outcome feeds into the result reported for the group, so a failed clear counts as a failed write. I do not write both channels every time. Older software holds only one command, and the ordering of the existing single write should stay as it is.

The test seeds the simulator with commands on both channels at software 390, then writes three combinations and checks the exact command sequence for each: both off, COM moved to Bluetooth, and COM kept with Bluetooth off. It then reads back and checks that both fields match what was written. A fourth row at software 370 pins that only the single B= line is sent there.